The Win32 serial-port tests fail when the suite runs under Wine. Wine lets a second handle open a COM port that is already held when the port is backed by a pseudo-terminal, so the test that expects the second open to fail reports a failure that says nothing about our code. The already-open check shares that test and is lost with it. I want the suite to run cleanly under Wine. The script that runs it should be able to declare that ports are shared, and the already-open behaviour should still be checked on every system.

Right now AHeldPortCannotBeOpenedTwice covers two things. It opens `first`, checks that a second open of `first` returns kErrAlreadyOpened and that `first` stays open, and then expects `second` on the same peer port to fail with kErrOpening. Only the last expectation depends on the operating system. Windows grants a COM port to one handle only. Wine does not enforce this on a pseudo-terminal, so under Wine `second` opens.

I can't detect Wine reliably from inside the test, so I'll follow the pattern the file already uses, where the environment supplies the ports. A new CARECFG_PORTS_SHARED variable, read through PortFromEnv, tells the test that the system lets a second handle in. When it is non-empty, the exclusivity test skips with GTEST_SKIP and gives the reason. I'll list the variable in the header comment next to the others, and the Wine run script has to set it. I won't loosen the expectation to accept either outcome, because on real Windows that would hide a regression.

Skipping the whole test would also drop the already-opened assertions, so I'm moving them into a new test, AnOpenComponentSaysSoAndKeepsItsPort. It uses a single TComm: the first open succeeds, a second open gives kErrAlreadyOpened, and IsOpen stays true. After ClosePort, another open succeeds, which pins down that closing releases the port. A final ClosePort cleans up. That case doesn't depend on sharing, so it runs under Wine as well.